Batched appends to MariaDB are always written as multi-row INSERTs. When the server allows local loads, they should go through LOAD DATA instead, with a quiet fall back to INSERTs. Errors that end the connection must still be told apart from rows the server refuses.

Today StopsConnection holds the MariaDB/MySQL error codes that end a connection (gone away, lost connection, disk or table full, read-only) inline, keyed off a QSqlError from the QMYSQL driver. The new load path in flushLoadData streams rows itself, so it probably gets a bare integer code rather than a QSqlError. It still has to raise DbConnectionError for those codes, where the batch's rows are dropped and the error rethrown, and plain DbError otherwise, where the INSERTs retry and report each refused row. Copying the code list would let the two drift apart. So I move it into MysqlErrorStopsConnection, declare it in this header, and have StopsConnection call it.

The test has to pin down when LOAD DATA is really used. It counts Com_load and expects one load only for the round without the byte string, none for the others, and none on PostgreSQL. It also checks that the stored rows match the single-insert round, with the byte-string column null in the load round.